Formatting timestamps in local time is far slower than it should be on large scans. Each time the formatter works out an hour's UTC offset, Qt checks the system zone file on disk first, so a scan makes more system calls for that check than for the files it reads. The offsets produced must stay exactly as QDateTime gives them now, but without that per-conversion check.

StampFormatter::hourOffset caches one offset per hour in m_offsets. On a miss it converts the first and last second of the hour through QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(). If the two agree it stores that offset, and otherwise it stores NoOffset. The cache already limits lookups to two per new hour, but each QDateTime conversion still makes Qt check whether the local zone has changed, and that check reads the zone file on disk. Over a scan spanning many hours those checks add up to more system calls than the scanned files themselves. Caching harder would not help, because every distinct hour still needs its first lookup. The cost is inside each conversion, so I will ask the C library directly: localtime_r, with tm_gmtoff taken as the offset in seconds. That is the same source QDateTime uses for local time, so the values should match.

Because localtime_r does not reload the zone, I call tzset once when the formatter is built. That means the constructor can no longer be inline in the header and needs a definition in the source file. A zone change during the formatter's lifetime is no longer picked up, which is fine for one scan. If localtime_r fails I fall back to QDateTime so nothing is lost. A test should compare the new offsets with QDateTime's across a daylight-saving transition: a normal hour should give the plain offset and a transition hour should give NoOffset.